When a host's script makes its page show a dialog such as confirm(), the script still times out at its bound while the user is answering. The host then gets a failure instead of the user's answer. The script's time should stop while a script dialog is up, and resume afterwards with whatever time was left.

Today ScriptDeadlines gives each script a fixed deadline. The watch thread wakes at the earliest front deadline across all windows and pops and reports every script past it. Nothing there knows that a page is waiting on its user. So a confirm() the host itself triggered expires after the bound, and the real answer that arrives later is dropped. I'll add pauseWindow(windowId, shown) and a paused_ map that records when each window's dialog appeared. While a window is paused, watch() neither counts it toward the next wakeup nor expires its scripts. When the dialog goes away, I shift every one of that window's deadlines by the time it was paused, so each keeps what it had left. I prefer this to clearing the deadlines, which would lose the bound.

A repeated shown for a window that is already paused keeps the first time. A close for a window that is not paused does nothing. closeWindow has to drop the pause too. The in-process handler and the out-of-process dispatch, on "ScriptDialogShown" and "ScriptDialogsClosed", both feed this. Tests should pin down three things. A paused window's script outlives another window's bound and gets the user's answer. Once the dialog closes, the bound applies again. A real confirm answered after the bound reaches the host as true.